Reading a config value through GetKovaConfig costs more than it should on a hot path. Each read builds a fresh value and throws away the caller's existing buffer. Repeated reads into the same ConfigData should reuse it. Results must match a fresh read whether the previous contents were long, short or invalid.

Today GetKovaConfig lives out of line in the source file. After checking the group and name, it calls m_readIndex[group].read. For an inline value, copyOut lays the slot's two words into a 16-byte buffer, using an SSE2 store where available. It then assigns a newly constructed ConfigData(bytes, tagOf(high)), so the caller's string storage is replaced on every read. The hashing helpers are separate functions that the compiler may or may not inline.

I'll move GetKovaConfig's body into the class definition so a caller that wraps the store can fold it in. I'll mark mix, finish, load64, load32, hashOf and tagOf always-inline under GCC. Instead of building a temporary, I'll write the bytes straight into the value's m_strData and set m_bValid. That needs a friend struct on ConfigData, which adds no member. Short values of up to kInlineMax bytes are written with overlapping word stores, with no loop and no call. The long path moves into its own readLong under an EpochGuard.

The risky cases are a reused value whose old contents are longer, shorter or invalid. The test reads into one ConfigData that persists across all names and checks that it equals a fresh read every time.